When the server asks for a password, the host window keeps bringing the password box back after a refused answer, up to three times in all. It should ask once, then report a refused password like any other connection failure, so the user sees the server's reason.

Today `Connect` loops on `connection.Open()`. Each `recordset::EPasswordNeeded` calls `AskPassword` while `tries` is below `kPasswordTries` (3). A refused password therefore brings the box back with no explanation, and only after the last try does `ReportError` say "Cannot open the database:" with the server's text. I want one ask. A boolean `askedPassword`, set after a successful `AskPassword`, does that more plainly than dropping the constant to 1, because what the code means is "asked already", not a count. The condition keeps its order: unattended runs never ask, and a declined box still reports and returns false. `EWorkCancelled` and other exceptions are handled as before. The header comment on `Connect` should say "once".

A test should start an attended window against a server that needs a password, and answer the box through a timer. It should check that the box asks in password echo mode, that it is asked exactly once, that no message box appears, and that the status bar says it is connected without showing the typed password.